When the web server fails to listen, for example because the port is already taken, the error it reports is a generic bind failure. It should report the operating system's actual reason, such as "Address already in use", so operators can diagnose startup failures.

Today CWebServer::Listen passes an error_string pointer through mg_bind_opts and, when mg_bind_opt returns no listener, copies that string into *error or falls back to "cannot bind". Once the address parses, the networking layer's text is generic and loses the system's reason. That reason probably survives in errno after the failed bind, so I clear errno just before calling mg_bind_opt, read it right after the failure, and prefer strerror(err) when it is nonzero. This needs errno.h and string.h.

I am not reworking the layer to hand back a more precise message. Reading errno stays local to this function. If errno is still zero, say for a malformed address rejected before any system call, I keep the existing reason and then "cannot bind". One risk is that the layer does unrelated calls after the failing bind that overwrite errno; whether that happens still needs a look. A test should bind a port that is already taken and check that the message is the system's in-use text, and check that a malformed address still gives the layer's own message.